The event-order assertion in the hidden-window widget input test is wrapped across two lines even though it fits on one within the project's formatting style. The statement should read as a single line so the test file stays consistent with the formatter's output and future formatting passes produce no unrelated churn.

In the test where user input through the widgets changes state and raises events, the EXPECT_EQ that compares `events` against the expected vector of "list -1", "check 0", "field c" and "popup " is split after `events,`. Joined, the statement probably stays under the configured column limit, so the formatter would keep it on one line. I am making exactly that layout change. I leave the expected strings, their order and the surrounding checks on the tree selection, checkbox state and line-edit text untouched.

This is purely cosmetic and changes no behaviour, so no new test is needed. The same cleanup pass also adds a missing blank line between Listbox methods. Separately, `Control::Widget` is changing so that `MakeWidgetNow` runs even after the window has made its control widgets. That change is a behaviour change, not formatting, and this test is one place that should still confirm the widgets exist and report the same event sequence.